When the subtitle list's stored font names a face that this machine doesn't have, the Font dialog still opens on that missing name. It should open on the face the list actually shows, so that what the user picks from matches what they see.

Today onFontTriggered passes m_subtitleList->font() straight to userInteraction().chooseFont. That QFont keeps whatever family was requested, for example a face loaded from the registry that isn't installed. Qt quietly substitutes another face when drawing, so the requested name and the rendered face differ. The dialog then preselects a family the user isn't looking at, or one it can't list at all.

I'll copy the list font and set its family to QFontInfo(shown).family(), which is the resolved face. Size and the other attributes stay as they are. I'm not changing the list's own font here, only what seeds the dialog. Any substitution on load probably belongs elsewhere and may still need a look. The test should store a face that doesn't exist, click the Font action, and check that the fake UI's recorded initial font family equals QFontInfo of the list font. That fake needs to record the initial font it receives.